The scenario checker does not catch a second BACKUP click being refused as "busy" while the first backup is still waiting for its read. It should, because that click repeats a request already under way and is not a new one to turn away. A planted case should prove the checker flags it.

ScenarioDriver already records each Read XD or BACKUP click as a Request with the answers it may show, and requestBusy is among the allowed answers for a ManualBackup. So a refusal of a second BACKUP while s.backupRequested is set passes every current check. I plan to count, between passes, the clicks the session may refuse (reads and fresh backups) separately from backups made while one is under way. After each pass I count the requestBusy texts and fail when there are more refusals than refusable commands, but only if a backup was under way. The pass after a click carries out its command first, so counting per pass keeps it simple. Both counters reset on every pass.

The new planted case in SeesPlantedBreaches sets replyDelayMs to 120 so the first backup's read is still pending. It clicks BACKUP, waits 10 ms, clicks again, and uses pushPastTheRule on requestBusy. It expects the new failure text word for word.